Exporting a grid selection goes wrong in a few ways. In the tab-separated text copy, a cell holding a tab or line break breaks the row layout. A cell starting with =, +, - or @ may be read as a formula by whatever opens the file, even though a plain negative number should stay as it is. In the Excel export, every cell arrives as text, so numbers and dates cannot be calculated. One cell longer than a worksheet cell holds aborts the export, and the user is still offered a half-written workbook to save. Over-long cells should be cut with a note saying which ones, and any other failure should leave no workbook behind.

Today `SelectionText` joins the caption, the combo text and the grid cells with tabs and CRLFs exactly as they are. So a tab or newline inside a cell ends up as an extra column or row. A leading `=`, `+`, `-` or `@` goes through untouched, which a spreadsheet reading the file may take as a formula. I want one per-field function applied everywhere text goes into that file, headers included. It puts an apostrophe before a formula-like start, but only when the text does not read as a number through `ReadSortNumber`, so "-0.73" and "-1.5E+3" stay as they are while "-" and "-abc" get the apostrophe. It then quotes the field, doubling any inner quotes, when the field holds a tab, CR or LF, or starts with a quote. The apostrophe has to go in before quoting, so "=a\tb" comes out as a quoted field that starts with the apostrophe.

On the Excel side, `WriteSelectionCells` sets `Value` to the raw string for every cell. A string past the worksheet limit throws, the catch shows "EXCEL 開啟失敗!", and because only the cancelled path calls `Quit`, the workbook with part of the table is left for the user to save. That partial save is exactly what the cancel path was written to prevent. So I track a `failed` flag and, after the try block, quit on failure as well as on cancel. `Quit` can throw too, so it gets its own try block, and if it throws the failure message still stands. The messages are ranked: failure first, then cancel, then the cut-cell notice. The failure text now adds that no workbook was made.

An over-long cell should not be a failure at all. The writer takes a vector and uses a cut-to-limit helper from the spreadsheet header, recording each address it had to shorten. I still need to check that this helper counts characters and not bytes: a cell of "名" plus 32,766 letters is exactly at the limit and must pass whole. The final notice names the first ten cut addresses, adds "…" when there are more, and gives the total.

For typed values, data cells go through `CheckCellType`. "N" cells are parsed against the CMA and DEC options. "D" cells are read from `MGrid` via `MasterCol`/`MasterRow`, because the view shows the date in display form while the master grid holds it as stored; the DT option gives the format. A typed cell gets its `NumberFormat` before its `Value`. If parsing fails, the cell falls back to text. Empty cells and placeholder cells are skipped. Headers and row labels stay text. The conversion helpers are in the spreadsheet header, and I should confirm their signatures there.

I considered applying the formula guard to the workbook as well. But there text cells are written through `Value` as well, which Excel can take as a formula, and still the guard goes only in the text export.

The tests need to cover several cases. An over-long cell must come through cut to 32,767 characters, with the export finishing, the save message coming first and the notice naming "C5". The exact-limit cell must stay whole, and a numeric cell must come back as a number type. A selection one column wider than a worksheet has (16385 data columns) must give the failure message, show no save dialog and write no file. The text-field function needs a table of cases for numbers, formula starts, tabs, line breaks and leading quotes.